The PackageGeneratorSetters test declares its recording progress sink after the generator smart pointer. Locals are destroyed in reverse order of declaration, so the sink dies before the generator, which still points to it. The test should not leave the generator holding a dangling sink, which can crash or upset sanitizers.

In ReturnTheSameGeneratorAndResetTheSink, the test creates a TTestPU2Generator, wraps it in platform::TIntfPtr<IPackageGenerator> g, and then declares TRecordingProgress sink. The test later hands the sink to the generator, which probably keeps a raw pointer to it until the generator is destroyed. Locals are destroyed in reverse order, so sink goes first and g releases the generator afterwards. If the generator's destructor or final release touches its progress sink, it reads an object that no longer exists.

The smallest fix is to declare sink before raw and g, so it outlives the generator. I'll add a short comment saying why the order matters, so nobody moves it back. The other option is to clear the sink or reset g explicitly at the end of the test. That is easy to forget, and if an assertion returns early, the cleanup line never runs. Moving the declaration costs nothing and holds on every exit path. Nothing else in the test needs to change. Running it under a sanitizer should show no use of the sink after it is destroyed.